When a remote file's name contains a control character such as a TAB, some FTP servers leave it out of their folder listings and alter it when it is passed as a command argument (pure-ftpd turns it into "_"). The tool then cannot find or check such a file. It should still be able to get the file's listing lines.

Today ListItemLines gets an item's lines from a listing of its folder. That covers names with blanks on UNIX hosts, where pure-ftpd splits arguments at blanks. It fails for a name holding a TAB or another control character. The server omits that entry from plain folder listings, and if the exact name is sent as the argument it gets rewritten, so the match never happens. I am adding a sibling, ListItemLinesByPattern. It lists the folder with a pattern in which every control character and every blank becomes "?". The wildcard then matches the real name on the server without the character ever being sent. For a name with no such character it returns "", so callers can fall back to ListItemLines. I am not widening ListItemLines itself, because a pattern listing can match more than one name.

The declaration's comment states the contract. The body and the call sites that try this path still need writing, and I need to check where the current listing lookup comes up empty. The pattern may match several entries (for example "a_b" and "a\tb"), so the lines it returns must be filtered down to the exact name. Tests should pin down three cases: a TAB name gives the right lines, a plain name gives "", and a look-alike entry that the pattern also matches is excluded.